With two CAB pedals plugged in, the editor cannot tell which USB volume belongs to which pedal. It can list or change IRs on the wrong pedal's volume. It should work only with the linked pedal's own volume, and tests need simulated pedals that model this.

Today PedalSimulator::create builds a UsbIdentity from the vendor id, the product id, the manufacturer and the product name alone. Two simulated CAB pedals therefore look identical. The disk watcher is gaining a way to pair a CAB volume with its pedal: it matches the USB device both hang from, through UsbIdentity::usbDevice and DiskDescription::usbDevice. The simulator has to fill that field in, or the two-pedal test has nothing to tell A from B. I give each created pedal a distinct sysfs-like path ending in "1-" and a running number. A static atomic counter keeps that number unique across every pedal created in the process.

I could derive the key from the kind instead. But two CAB pedals share a kind, and sharing is exactly the case the test needs to separate. createUpdateModeDevice leaves its identity's usbDevice empty, which reads as "not known".

The test should create two CAB pedals, give each volume its pedal's usbDevice through addCabVolume, and check four things: B's page lists only B's IRs, a delete touches only B's index, unmounting A leaves B's session alone, and unmounting B ends it.